SQL_QUERY_TIMEOUT has no effect today. Setting it only returns a "value changed" warning, so a statement can wait forever on a server that never answers. When a link failure happens, the error is recorded on the connection but not on the statement the application called. A cancel from another thread also does not interrupt an exchange that is already running. Wanted: honour the timeout, reporting "S1T00" on the statement when it expires; report link failures on the statement as well; and let a pending cancel end the call with "S1008".

Right now exchange_into does every transfer in plain mode, with no time limit, even though it passes query_timeout through. The option table marks SQL_QUERY_TIMEOUT as ignored, so its value is never stored. When a transfer fails, report_comm_failure puts "08S01" on the connection and drops the link. The statement itself gets nothing, yet applications read the diagnostics of the handle they called. I'll make the transfers plain only when query_timeout is 0, and otherwise use it as the bound on each wait. The option becomes a stored range from 0 to UINT32_MAX. On a LINK_TIMEOUT status the statement gets "S1T00" instead of the communication error. The link still has to be dropped in that case, because a late reply would leave the stream out of step.

For cancels, I'd check only after a whole reply has arrived, since that is the one point where the stream is known to be in step. Allocate and release are exempt, because they keep the statement's record in line with the server and must not consume the cancel. The exchange sets cancelled_in_call, posts "S1008" and returns 0. The statement call frame then discards the result and fails the call as cancelled. The header comment has to describe all three failure kinds and the unbounded versus bounded wait. Tests should cover: the timeout leading to S1T00 and a dropped link; 0 meaning no limit; a transfer failure posting 08S01 on both handles; and a cancel during allocate staying pending.